When a stretched band is taller than the space left on a page, the preview has no way to print only part of it on each page. The band should break over pages by whole memo lines, each continuation opening the next page below the page header. Outline entries for kept bands that move to a later page or column should follow them, so that navigation stays correct.

Right now AddObject, through AddObjectItem, writes a band and then recurses over every entry in object.Objects(). So a band on a page always carries all of its children at one offset. A split band needs the same band item written more than once, moved down by an offset each time and holding only the objects (or cut pieces of memos) meant for that page. The band component itself has to keep its full child list for later rows. So I will not mutate the band. I will give AddObjectItem an optional pointer to a child vector, defaulting to null, which falls back to object.Objects(). I will also add a public AddObjectPart that loads the current page item, the same way AddObject does, and passes the vector in. Existing callers stay unchanged.

Keeping bands together cuts the objects added since the keep started and pastes them at the current position, possibly on another page. Anchors already move via MoveAnchors, but outline items keep their old "page" and "top". I will add MoveOutlineItems, which walks the outline tree recursively. It retargets every item on from_page whose top is at or below from_top and shifts it down by the given amount. Tests should check the lines per page for an AllowSplit band, for a band taller than the page without AllowSplit, for a line taller than the page, and for a header taller than the page. They should also check that each continuation's top equals the header height.